When the SaveLoad or Config1/Config2 system script ends the novel frame, the diagnostic log always says the script "could not run". That is wrong when the application is quitting while the script is running, for example when the user closes the window from the save/load or config screen. The two cases need different log messages. Someone reading the log should be able to tell a normal shutdown during a system script from a script that actually failed to start or run.

Right now RunSaveLoadScript and RunConfigScript compare the result of RunSystemScript against kServeDone. On any other value they log "the novel frame ends: the script \"…\" could not run" and return kCommandAppEnding. One of the other results is kServeEnded, which means the run ended because the application is ending. Collapsing it into "could not run" gives a misleading diagnostic. The two call sites also build the message separately: one hardcodes "SaveLoad" in the string literal and the other concatenates the script name.

I plan to keep the result of RunSystemScript in a local inside the if-initialiser. I will pass that value and the script name to one const member, LogSystemScriptEnd. That member picks the wording: for kServeEnded it says the application is ending while the script runs, and for everything else it keeps the existing "could not run" text. Both callers then share the wording and the quoting of the name. I considered putting the logging inside RunSystemScript itself, but some callers may treat its results differently, so that still needs a look. Keeping it beside the two frame-ending call sites is the narrower change. Control flow stays the same: both paths still return kCommandAppEnding for any result other than kServeDone. The method needs a declaration in the class header.

A test should run each script with RunSystemScript returning kServeEnded, then with some other non-done result. It should check the two log texts, including the quoted script name, for "SaveLoad" and for both config script names. It should also check that kCommandAppEnding is returned in both cases and that nothing is logged on kServeDone.